When a list view search returns a very large result, on the order of a hundred thousand rows, collecting the rows briefly holds two copies of the whole row array in memory. The wanted outcome is that large searches gather their rows without that doubled memory peak.

CheckableRowModel keeps its rows in a std::vector<Row>, and each Search (OrdersView, LicenseKeysView, LicenseFramesView) builds a local vector with push_back inside a while loop over the ResultSet. A vector grows by reallocating, so at each growth step the old buffer and the larger new one both exist while elements move across. With huge results that is the memory peak. The views already clear the model before reading to free the old rows, which suggests memory matters here. Calling reserve doesn't help, because the row count isn't known ahead of time while stepping through the result. A std::deque grows in chunks and never relocates existing elements, so push_back and the later move into m_rows need no second copy.

I'll add a Rows alias for std::deque<Row> in the model and use it for setRows, m_rows, RecordListPanel::showRows and every view that builds rows, so the type is named in one place. Other code that uses m_rows, such as indexing or data() access, probably works unchanged on a deque, but it still needs a look for anything vector-specific like data() pointers or contiguity. The existing checkStatesAndTags test should still pass with Rows, keeping check states and tags intact after setRows.